The provincial form classes pass bare integers such as 87, 81, 161 and 156 as their form type codes. The provincial tax manager and the individual tax data code do the same. Nobody reading these numbers can tell which form they mean, and a wrong digit goes unnoticed. Form type codes should be referred to by readable, shared names, with no change in their values. A test should confirm that each name matches the form it stands for.

Right now each provincial form subclass hands a literal code to the CTaxData_Form constructor: TaxData_ON479A uses 87, TaxData_SKDependentChild uses 81, TaxData_QCTP1 uses 161 and TaxData_Prov428 uses 156. The manager's createProvincialForm compares incoming codes against those same values, 87 through its local kON479A and the rest as literals, so each code lives in at least two places with nothing tying them together. Local constants like kON479A and kT778 in single files only help partway. I plan to use the shared named constants from marrow/TypeCodes.h, such as FormType::ON479A, in both the constructors and the dispatch. The provincial header needs that include added.

The numeric values must stay the same, because saved returns and the form tables depend on them. The main risk is binding a name to the wrong form. A data-driven test should take each FormType name, look it up with formInfo(code), and compare that entry's identifier to the name's string. That catches any typo. The same cleanup applies to the linked schedule table, the federal-to-provincial mapping in getLinkedProvincialFormType, and IndividualTaxData. The province indexes there, such as kOntario, probably stay as plain ints.